Today a multi-threaded run cannot go on to write its games until every worker thread has fully ended and been joined. A worker that has already handed over its results may still be freeing its thread's objects, and the main thread sits idle waiting for that. Writing the games should overlap with that teardown. Workers must still all be joined before the run's caller continues, so that no worker is left inside its destructors when the process's objects die.

Right now runWorkerThreads builds the splitter, starts the workers into a local vector of pthread_t, and waits on workerCountChanged until runningWorkers is 0. Then it joins every thread before clearing sharedReader and returning. The wait already means every worker has merged its results and signalled. The join only adds the time each thread spends unwinding its own thread-local objects and actually exiting. Meanwhile runDriver cannot move on to printText, closing the input and endRun, which writes the games.

I want the join to happen later, when the caller's run is over. I don't want to detach the threads, because the header's promise that none is still inside its destructors when the process's objects die has to hold. Returning the vector and asking every caller to remember to join it would be easy to get wrong on early returns. So I'll add a small non-copyable owner, WorkerThreads, that holds the started handles and joins them all in its destructor. runWorkerThreads takes it by reference, ahead of the ThreadStarter default argument, and startWorkers fills threads.started directly. In runDriver it lives in the function scope from before the branch, so it is destroyed after endRun returns. Even in the single-threaded path it just holds nothing.

The failure path still needs care. When a start fails, stopRun is set and we still wait for runningWorkers to reach 0. The threads already started are in the owner, so they get joined when it goes rather than inside the call. The header comments need rewording for this. For the test, the AThreadThatCannotStartStopsTheRun case should scope an owner around the call and check that exactly the two threads that did start are recorded in started. Its existing checks on the result and on starterCalls stay as they are, and the owner joins those two threads when its scope ends.